The test suites each manage scratch files their own way. Some use a single temporary file helper, some use a directory with a File() accessor, and each has its own readers such as ReadText and ReadWholeFile. So one test has to juggle several temporaries and also probe system paths like the real temp directory. Every test, the ECU simulator line tests included, should share one scratch-directory helper with one way to name paths in it and read them back.

In the simulator line tests, RunLine and LinkFileNamesTheFarEnd make a TempDir and build argument paths with dir.File("log.txt") or dir.File("link"). They then read the log or link file back with ReadText. The download tests do the same thing but read binary output with ReadWholeFile. The firmware and port-file tests still create one TempFile per scratch file. Each style duplicates the others. I am moving all of them onto one temp_dir.h helper. In it, dir / "name" yields a path string, dir.write(name, data) creates a file and returns its path, and FileText and FileBytes read a file back. I could just keep File() and add write() to it, but an operator reads more naturally inside argument lists and joins computed names cleanly. A case that used to need a second TempFile now just picks another name in the same directory.

The line tests keep their expectations unchanged: the reply hex, the "not answered" log line, and the link file holding the far-end path plus a newline. FileText has to return the whole file verbatim, trailing newline included, or the link comparison breaks. Whatever header these tests include probably still needs a look to make sure it exposes the new helper.